Velocity unit conversions are passed around as bare integers. The "no conversion" value is a magic 7, written literally in tests, and callers build codes with calls like UnitCode(0, 0). Any int is accepted, so a wrong number compiles and only fails at runtime. Unit conversion codes should be a distinct type whose valid values, including "none", are named. The command-line unit parsing should produce that type.

Today UnitCodeOption turns a "--vp-unit" or "--vs-unit" value such as "us/ft:m/s" into an std::optional<int>. LoadWellWithChosenCurves then hands *vpCode and *vsCode to Workspace::ConvertOnNextChoice. The workspace, the document command, CurveChoice, CurveScale and the converter dialog are all moving to a VelocityUnitCode enum. Once ConvertOnNextChoice takes that type, an int from the CLI no longer fits. So the CLI side has to return std::optional<VelocityUnitCode> in both the declaration and the definition, and the two locals have to change to match. I am keeping optional rather than folding "absent" into VelocityUnitCode::None. The header comment says absence means "nothing", and the `if (vpCode)` checks should keep skipping the call entirely.

The body of UnitCodeOption still needs a look. Whatever it uses to map a From/To pair to a code must now yield the enum. Elsewhere UnitCode appears to return an optional, since another file calls value_or on it, so an unknown pair should still be reported as a usage error and not become None. A CLI test should pin down that "us/ft:m/s" gives VelocityUnitCode::UsPerFtToMps. It should also check that an absent option gives nothing and that a malformed or unknown unit is still a usage error.